The log journal can destroy the operator's data. At start, a journal that cannot be read is treated as empty and then overwritten. A journal that cannot be set aside is rewritten in place. If the data folder is deleted while the program runs, writes go on into files that no longer exist. The wanted outcome: never replace a journal that has not been read. Leave unreadable or stuck journals as they are and keep the log in a new journal beside them. Notice a vanished journal and write it anew. Quote paths and typed text in messages.

Today `start` creates the folder, takes a `FileLock` on `vantor.lock`, and reads `vantor.journal` through an `ifstream` helper. That helper cannot report failure: a permission error or an I/O error gives back an empty string. That string decodes as something that is not a journal, so the file is set aside. If `setAside`'s rename then fails, `fail` runs, but `start` still sees the live path exists and calls `writeSnapshot`. That replaces the file with a fresh state. The damaged path has the same weakness: it copies the journal aside with `copy_file`, ignores the error, and rewrites the live file anyway. In each of these cases the only copy of the operator's log can be lost.

My rule is that a journal is never replaced unread. I read it through `platform::readWholeFile` on an injected `platform::FileSystem`, which does report errors. A missing file is fine. Any other error is told to the operator, and that file stays where it is. Since the file keeps its name, this run needs another name. I allow a short series: "vantor.journal", then "vantor.2.journal" and on, up to `kLiveJournals`. The series is walked in order until one journal is resumed. Each one gets an outcome: Resumed, Free (set aside, or it held nothing typed, so its name can be reused), or Kept. The live path becomes the resumed one, or else the first Free name. I considered simply refusing to start when the journal is unreadable. That blocks the operator from logging at all, so writing beside the old file is better.

A damaged journal now goes aside by rename, never by copy-then-rewrite. If the rename fails it is Kept. If it succeeds and the contents are resumable (status Damaged, something typed, not finished), the operator is still offered what came before the damage. The ordinary and damaged paths both go through a shared `resume` helper.

While the program runs, the folder can be deleted or the journal replaced under it. Before each write or sync I check `inPlace`: the lock file and the open journal must still be the files at their paths. If not, the operator is told, the lock is retaken, and a whole snapshot is written. `replaceLive` also handles something that is not a regular file taking the live name, such as a folder, by moving to the next free name. `finish` only marks and sets aside the journal if it is still this run's own file, so a stranger's file under that name is left untouched.

Several smaller fixes go with this. `datedPath` no longer loops forever on `exists`: it stops after `kCopiesOfAMinute` and returns empty. `pruneFinished` sorted by name, which places copy "-10" before "-2", so it now sorts by modification time, and only regular files count. Temporary files that a kill left beside any live name are removed at start, which is fine because we hold the lock. Boxes go through `unrecordedDialogs`, and failure boxes share the five-minute throttle in `tellNowAndThen`. Paths and typed text such as the contest, call and time are quoted with `messageQuote`. The header changes the constructor to take a `FileSystem` defaulting to `systemFiles()`, and uses a `FolderLock`. The EDI save loses its own reader and writer in favour of the platform ones.

Tests should use a fake file system to cover these cases: an unreadable journal survives byte for byte and the log goes to "vantor.2.journal". A failed aside rename leaves the file intact. A damaged journal is renamed and still offered for resume. Deleting the folder mid-run leads to a fresh whole journal and a single message. Pruning keeps the newest twenty by time. A stray folder named "vantor.journal" is stepped around.